Clean out dead API surface across the transition code. TTransThread exposes requestedEffect() and effectRun(), and records which effect ran, but nothing reads these. The same goes for the paintFrom* helpers, Random::unit and roundEven64. They add noise and upkeep, and they should go without changing behaviour.

Right now TTransThread stores the result of executeEffect in effectRun_. Execute assigns it inside the try block, and effectRun() exposes it alongside requestedEffect(), which returns effect_. As far as I can tell no caller consumes either accessor, so I'll drop both along with the effectRun_ member. Execute then calls executeEffect and ignores its return value. failed_, ended() and the failure handling stay exactly as they are, so the thread's ending logic doesn't change. I keep effect_ itself, because Execute still passes it to executeEffect. I still need to grep for requestedEffect and effectRun in the rest of the project to confirm nothing outside depends on them.

In the same sweep I'll remove the other unused helpers. paintFromNew, paintFromOld and paintFromWork are one-line wrappers over paint(PictureSource). The line-drop effect's single paintFromNew call becomes paint(PictureSource::New). Random::unit and roundEven64 go too, once I've checked they have no callers. There is no behaviour to test. A clean build, plus the existing transition and effect tests passing unchanged, is enough evidence.